Today the desktop vitrane writes its debug log only to the terminal, so after a run there is nothing left to read. It also says nothing when the photo library folder is missing or is not a folder. A typo on the command line dumps the whole usage text. I want the log to land in a file in the user's state folder by default, with --log to choose the file or send it to the terminal. An unusable library folder should get a one-line warning. A command-line mistake should print one line pointing at --help.

Right now runApplication installs the signal handlers and fills in the library folder with defaultPicturesFolder when it is empty. It never checks that folder, and the log goes only to standard error. In main, a parse error prints "vitrane: <error>" followed by the whole of usageText(). That buries the actual mistake under a screen of help.

Right after installSignalHandlers, I open a LogFile unless logPath is "-". An empty logPath means the default from defaultLogPath, which takes XDG_STATE_HOME and HOME. There are two kinds of failure to treat differently. If the user chose the path with --log and it cannot be opened, I print why and return 1, because silently ignoring an explicit request would be wrong. If the default path fails, or no state folder is known because neither variable is set, I print a one-line note saying the log stays on the terminal and carry on. The message handles an empty path so no stray colon is printed. After the library folder is defaulted, libraryFolderProblem gives a warning line but does not stop the program, since an empty folder is a valid choice. The error line in main comes from usageErrorLine, so its text is defined once in the options code and can be tested there.

The options side needs logPath, a --log entry in the usage text, and parsing for the value. Making "-" usable as a value also raises the rule that an option must not swallow the next option as its value. "-" alone stays a value, and anything goes after '='. Tests should pin "--library --exit-after 1" as an error, "--library=-odd" and "--log -" as accepted, and the exact text of the error line.